Camera archives hold the samples a clip stored, not developed pixels, and today the only path from a packed frame goes straight to the developed result. Black subtraction and the tone table are applied as part of unpacking. An archive therefore has no way to keep the plain 14-bit or 10-bit samples and develop them later.

I want two steps instead. The first yields the stored samples, with rows top first. The second develops stored samples in place. Developing must match unpacking exactly, for every packing, with and without a black frame, and in the calibration pass. Otherwise archived clips would not look like live ones.

Right now unpackFrame takes the packed bytes and, depending on the plan's mode, writes developed values directly. In the Table and TableLessBlack modes for packing 14, each group is decoded and each sample goes through the tone table. When a black frame is present, its value is subtracted first and the index is clamped to the table. SumIntoBlack handles the calibration pass, and packing 12 has its own ten-bit path. Decoding and developing are fused, so nothing hands back the samples themselves.

I am splitting this into two steps. The first unpacks stored samples: 14-bit values for packing 14, and 10-bit values for packing 12, with the bottom-first rows turned so the top row comes first. The second develops those stored samples in place. Packing 14 becomes toneTable[sample − black], or in the calibration pass the samples are summed into the black frame. Packing 12 becomes sample × 64 modulo 65536, and stored 16-bit frames stay as they are. I could keep the packed bytes in the archive and reuse unpackFrame. But the archive's job is to keep samples, and a develop step over samples is what the archive reader needs.

To keep the two paths from drifting, I want both to sit on the same kernel set. The Table and TableLessBlack cases collapse into a single call to bestUnpackKernels().unpackToneMapped14, which gets an empty black span when there is no black frame. Storing goes through unpackGroups14. That also lets the benchmarks time unpacking, tone mapping and the fused form separately for each SIMD form.

Edge cases need care. Black values can be negative, zero, modest, or larger than any sample, and a single entry can differ from its neighbours. All of these must clamp the same way unpackFrame does. A damaged archive may hold samples beyond 14 bits, such as 65535 or 16384. Those have to read the last table entry rather than index past it. Storing writes nothing when the width is not a multiple of the group size, the packing is unknown, or either span is too short. The caller's buffer is left untouched in those cases.

The header needs declarations for both functions and a packing value for stored 16-bit frames. The benchmark input also needs a raw-sample buffer filled by unpackGroups14Reference.

The tests should pin the equivalence directly. I'll take a random 48×5 frame and pack it as 14-bit. Storing it must give back exactly the random samples. Then, for black values −1, 0, 300 and 20000, with one entry forced to 17000, developing a copy of the stored samples must equal unpackFrame's output. The same must hold with no black frame, and the calibration pass must produce identical black sums. A short row of out-of-range samples checks the last-entry lookup. For packing 12, I'll use a hand-built two-row frame of four samples a row in 5-byte groups. It should show the ten-bit values with the rows flipped, then developing should match unpackFrame. Finally, a 16-bit frame containing 65535 must come through unchanged.